The program writes its runtime files into its own install folder: the downloaded update file orb.ini, the working data file, and a temp folder. That folder may not be writable and should stay untouched. Each kind of file should go to a per-user location suited to it: a cache, a state folder, or a temp folder.

Right now UpdateCheck takes the program folder and downloads orb.ini to m_programFolder + "\\orb.ini". The main window passes m_folders.program. The working file also lives under the program folder. On close, the main window deletes the "temp" subtree of the program folder. All of this assumes the install folder is writable. The folders object is to be built from programFile, environment and files, and it should provide cache, state and temp locations. The update check then gets the cache folder, and the working file gets the state folder.

In UpdateCheck itself there is no logic to change, only naming. "programFolder" would now be wrong, so I rename the constructor parameter and the member to a plain folder, and update the header comment to match. The close handler should delete m_folders.temp itself, and skip the deletion when temp is empty, so it never deletes an empty path. Tests that expected program-folder paths need to check folders().temp instead. A removal failure should still only log a warning.